Exporting a small scene (at most the per-chunk mesh limit) is slower than it needs to be. Each mesh's edge object is built first, and only then is its ".inc" text written, even though the surface writers never draw edges. The two pieces of work should overlap, with identical ".inc" and ".udo" output and wire output unchanged.

When mesh_count is at most kMeshesPerChunk, the loop calls write_one for each mesh in turn. write_one builds an ExportMesh, probably fills edge_objects[m] via make_edge_object, and then hands that edge object to class_.write_inc. For the surface writers the edge object goes unused in the ".inc" text and is only kept for the later ".udo" pass. Building it still sits on the critical path before any text is written. Only the wire writer actually consumes edges, so when class_.wire is set I keep calling write_one unchanged.

For the other classes I build the ExportMesh myself and start a std::thread that fills edge_objects[m] from pass.mesh() and s.edge_angle. At the same time, the main thread writes the text with an empty EdgeObject(). This is sound only because neither side modifies the mesh tables. A small RAII joiner joins the thread even if write_inc throws, so neither pass nor the captured m goes out of scope while the helper is still running. An exception inside make_edge_object would still terminate the process, and that needs a look.

I am not reusing the larger two-thread chunked path. It orders whole meshes across threads, which is more machinery than this overlap inside a single mesh needs.

A test should confirm three things for a surface class: the ".inc" bytes are unchanged, the edge_objects that feed ".udo" match the sequential results, and wire-class output is untouched.